A transport stream file whose extension does not match its contents, such as a plain 188-byte stream renamed to .mts, is currently read with the wrong packet size and fails to analyse or play. The reader should work out the real packet size from the data, so that renamed files still work.

TTSReader is constructed with a packetSize that comes from the file extension. Analyse then loops over packets at that stride. When a file has been renamed, every packet boundary falls in the wrong place, and nothing in the stream gets parsed. Before the first pass, I want to read enough of the head for six 192-byte packets. For each possible start offset within one stride, I look for a run of five sync bytes at that stride. I keep the configured size when it shows a run, and I switch to the other size only when that one does. A short file, where the read returns fewer bytes than asked, just ends the run early, and we fall back to the configured size. Trusting the extension first keeps existing behaviour for normal files.

The playback path in TDVBStream::Tune also picks its stride from the extension. It should use the realigner's automatic stride instead, and TPacketRealigner::kAutoStride probably needs a look to confirm it covers 192. A test should take an 188-byte DTS stream named .mts and check that its audio is still detected as DTS at 44.1 kHz in stereo.